The wavefront kernel flushes zero and subnormal outputs to +0, but the ISAs do it in two different ways. SSE2 is configured to flush every output because the speculative test was measured to cost more than the flush there. AVX2 tracks tiny outputs with three operations per output. I want the tiny-output check cheap enough that every instruction set can use the same test-then-flush-if-needed path. The outputs must stay bit-identical to the reference loop, including the +0 results on silence.

Right now Avx2::AddTiny masks out the exponent, compares it with zero, and ORs the resulting lane mask into the accumulator. That is three vector operations for every output the recursion produces. AnyTiny then tests whether any bit is set. SSE2 does the same thing with the same mask-compare-or sequence, and its own comment says the branch costs more than flushing outright. So it sets kSpeculativeFlush to false, and the Flusher in the kernel carries an if constexpr split between the two strategies.

My plan is to track a running minimum of the magnitude instead of a mask. With the sign bit cleared, float bit patterns order the same way as the floats they encode. A zero exponent is exactly a magnitude below 0x00800000. For AVX2 that means AddTiny becomes one AND with 0x7fffffff followed by _mm256_min_epu32: two operations, with a single min on the accumulator chain. The threshold comparison moves into AnyTiny, which runs once per step rather than once per output. Cleared magnitudes never exceed 0x7fffffff, so the signed cmpgt against 0x00800000 gives the right answer. NoTiny starts at 0x7fffffff, which sits above the threshold. NaN magnitudes come out above 0x7f800000, so NaN outputs never look tiny. Infinity sits exactly at 0x7f800000 and does not trigger either. ±0 still triggers, just as the exponent test did.

SSE2 has no min_epu32, so there I would use minps on the absolute value and pass the accumulator as the second operand, so that a NaN output leaves the minimum unchanged. Its threshold is FLT_MIN. Once every ISA speculates, kSpeculativeFlush can go from all three structs, and the Flusher can lose its if constexpr branch. The tests should keep pinning down that silence decays to bit-exact +0. They should also run one bank that switches between the fast path and the reference loop from block to block, so that history carried across the two paths stays exact.